On a machine with no sound device, the first sound that fails to play probably gets an error that blames the sound file, while every later one correctly says "there is no sound device". The first message should say the device is missing too, so users aren't misled into checking their files.

In the test AMissingDeviceIsTriedOnce, the first Play fails and the ALSA words are collected through TakeMessages. If there are none, the test skips. The three plays after that are each expected to fail at once with "there is no sound device", but the error from the first play is never checked. The player probably decides the device is gone only after that first attempt, so the first error likely comes from the general failure path, which reads as if the file could not be played. That contradicts what the player learns from the same failure.

I want the player to set the same "there is no sound device" text on the failure that marks the device as missing. The first call and the later ones should share that one string rather than each building its own. The ALSA messages still get passed on for that first call. The case where the library fails without a word stays a skip, because then nothing shows the device is missing. The test should pin the first error to exactly that string, alongside the existing checks on the later calls.